The accented-folder solve test should use a different example home, /home/björn, instead of /home/zoë. It should still check that a PNG is converted and solved when the support folder and the temporary folder have non-ASCII names.

Right now PngIsConvertedAndSolvedInFoldersWithAccentedNames builds the support folder under dir / "zo\xc3\xab" / "support". It puts the temporary folder under "caf\xc3\xa9-tmp". It then links the Tycho-2 index files into solver->paths().supportFolder and solves images().png. The comment above the test names /home/zoë as the example. I am switching the home segment to a different accented name, "Bj\xc3\xb6rn", which is a two-byte UTF-8 ö. I am also updating the comment so the code and its explanation agree.

The folder name starts with a capital B while the comment writes björn in lower case. That is fine, because the comment only describes the kind of home folder. The temporary folder "caf\xc3\xa9-tmp" and the rest of the test body stay exactly as they are. The test should still show that the config file and the converted image written into accented folders are found and that the field solves. Any other test or helper that hardcodes the old "zo" path probably needs a look.